In text mode the tag colours are recorded as an edit on the undo stack. The first undo a user makes takes away all the colouring, or the undo does more than just revert their own typing. Colouring should never be undoable. Undoing the user's edits should leave the colours in place.

ColourTags walks the tag spans with a QTextCursor inside one edit block and sets a red or blue char format on each span. Because the document has undo/redo enabled, that edit block goes onto the undo stack like any user change. So isUndoAvailable is true right after text mode opens. The user's first undo strips every colour. If they typed something first, a later undo removes the colours as well. The fix is to turn undo/redo off on the document for the formatting pass and then restore whatever it was before. I save the previous state instead of forcing it back on, in case some caller has it disabled.

Clearing the undo stack afterwards would look simpler, but it would also throw away any real history. Disabling undo only around the formatting clears that history too. The test should check that no undo is available straight after colouring. It should then type a character, undo it, and confirm the opening tag is still red. A separate benchmark for ColourTags alone is also worth having, so the cost of colouring can be measured apart from setting the text.